The capture option (`--capture`) accepts any output path that passes the generic output check. So a capture can be pointed at the firmware, settings, report, restore, diff, motor or bundle file the same command uses, or at a file in the data directory's stores. It would then overwrite it or be overwritten. The capture should refuse such a target, and should replace an existing file only when that file is a line capture.

Right now `LineCaptureSetup::startCapture` asks only `FileChecks::outputProblem(fileName)`. That check knows nothing about the command the capture runs beside. A user who types the same path for `--capture` and the report file, or who names a motor store in the data directory, ends up with one of the two writers clobbering the other. I'll move the decision into a `CaptureTarget::problem` that gets the capture name, the other files the command line names, and the data directory path. It refuses overlaps, refuses store files, and takes an existing file only when it already holds a line capture. I'm not growing the generic output check, because the rule is specific to captures.

To feed it I add `commandFiles(options)`. It collects the firmware, settings, report, restore, diff, motor and bundle names and drops the empty ones. Both callers change. In `runHeadless`, `DataDirectory::resolve` now has to run before the capture starts, so I move it up from below the ListPorts branch. The window's `main` passes `dataDirectory.path()` too. Tests should pin down that a capture equal to each named file is refused, that a data-store file is refused, that an existing non-capture file is refused, and that an existing capture is accepted. Path comparison through links or relative names probably matters and needs a look in `CaptureTarget`.